The exporter reads its web configuration (TLS and basic-auth users from --web.config.file) only at startup. SIGHUP re-reads the device list but not that file. There is also no HTTP way to trigger a reload. Both SIGHUP and POST /-/reload (when --web.enable-lifecycle is given) should re-read the web configuration as well as the device list, without a restart. The startup log should say whether TLS is on, and systemd should be told when the exporter is ready to serve.

Today main hands the `reload` signal straight to `fleet.Run`, so SIGHUP only makes the fleet read its list again. `CHttpService` is built without any reload hook, and nothing re-reads the web settings. The simplest fix keeps one trigger for both SIGHUP and the HTTP endpoint. The service gets `reload` so `AnswerReload` can set it, and main watches that signal on the loop. The handler resets `reload`, calls `service.ReloadWebConfig()`, and only then sets a separate `fleetReload`, which replaces `reload` as the fleet's signal. That puts the web configuration first and the device list second, all on the loop thread. I could have let the fleet own the signal and call back into the service, but that would tangle the two. A second listener on the same signal would race over who resets it.

If `WatchSignal` fails for lack of a descriptor, I exit with a message, since reloads would silently do nothing otherwise. If the web configuration cannot be loaded, `ReloadWebConfig` keeps the settings in force and logs why. The device list still reloads. After `fleet.Run` returns I call `ForgetSignal` before `service.Stop()`. A failed `NotifyReady` is only logged, because running outside systemd must not be fatal. Tests should check several things: SIGHUP and POST /-/reload both re-read the file and the list, new connections take the new TLS setting, and a broken file leaves the old settings working.